On SQLite, log-in checks the user against ta_usuarios. If that check itself fails, for example because the table is missing, the error escapes and leaves the connection open. A failed check should leave the connection closed and surface as the usual connection error dialog, so nobody is left holding an open connection they were never allowed.

Right now RequiereUsuarioRegistrado runs a COUNT(*) over ta_usuarios on the open connection. It closes gCnn and clears its errors only when the count says the user is not registered. If the query itself throws, say because the file has no ta_usuarios table, the exception leaves the function with gCnn still open. The caller's error handling probably reports it but would find the connection still open. I want the check's failure to close the connection and still go on as a connection error. So I wrap the open and read of the recordset in a try, catch vb::Error, close gCnn and rethrow. I drop the explicit rs.Close(), since the recordset goes out of scope at the end of the try. I rethrow instead of turning the failure into the "not registered" refusal, because a broken users table is a real provider error and belongs in the connection error dialog. The refusal says something different.

The test drops ta_usuarios, logs in as a user and answers vbNo to the dialog. It expects gOpenFlag false, gCnn.State() zero and exactly one dialog titled " Error de Conexion a Base de Datos".